The main-window tests leave several things unchecked. No test confirms that each login sets the View menu's picture tick from the view's own checkbox, or that the card entries are disabled while a quiz is showing. None checks that the learn selection is rebuilt after a quiz or after the learning method changes in the user settings, that the lesson menu's "move" submenu picks up new categories, or that logout disables the card editors. The Delete-key test is also too weak: it passes even when nothing is deleted, and it never tries Del on the keypad. These behaviours need tests.

The main-menu test class already covers which entries exist, which are connected, and some keys in the user view. The weakest one is deleteInTheCardTable. It queues two "Nein" answers in the messenger and selects row 0 of the first lesson only if the table has rows. It then sends "Del" as a key sequence and accepts either zero or one card deletion, depending on whether actionDeleteCard happened to be enabled. If the table was empty or the action was off, the test still passes without deleting anything. It also never checks which card went or whether a confirmation popped up.

I want that test to be precise. I show lesson B through its tree row, check that it holds two cards, and select the second card, "Katze", so the first one is the card that should remain. Then I click Delete with no modifier and again with the keypad modifier, as two data rows, because keypad Del arrives with a different modifier and is easy to lose in a shortcut match. The test expects exactly one actionDeleteCard trigger. It expects no trigger of either lesson-delete action, the one in the main window's menu or the one in the view. Lesson B should still exist holding only the kept card, and no message should have been shown. I select through the selection model, not selectRow, because selectRow reads the current keyboard modifiers. Modifiers left over from earlier key clicks would then turn the selection into something else. I also assert the table has focus and that selectedCardTableRows() is 1 before pressing the key.

For the other gaps I add a few small helpers. One lists the top-level names of learnSelectionTreeModel. One finds a lesson by name in the current user's category. One selects a lesson row and invokes slotTreeClicked through QMetaObject, so the test follows the same path as a real click.

The new tests each pin one rule. The View-menu test sets the view checkbox and the menu action to opposite states, with signals blocked, then calls UpdateFileMenu and expects the menu to follow the view, both for pictures shown and for pictures hidden. The card-entries test enables every card action and the box menu, calls showLearn, and expects all of them disabled. It skips if the view builds no card actions. The quiz test clears B's methodMask while the learn view is up, calls LearnToUserMenu, and expects only A in the selection. The settings test marks A for random and B for fixed order, then clicks the other method's radio button and Save in the settings dialog from a modal handler. It expects the selection to switch lessons. The move-menu test adds a category after the menu is first filled, fires the lesson menu's triggered signal, and expects the new category to appear last. The logout test enables the editors, ticks the description checkbox, logs out, and expects the editors disabled and the checkbox cleared.

Some of these may fail against the current window code. Whether UpdateFileMenu reads the view's checkbox, whether LearnToUserMenu rebuilds the tree, and whether the settings dialog's save path triggers a rebuild all still need a look. Any of those may need a fix in the window or the view. The tests also need public access to things like actionDeleteLection, boxMenu and selectedCardTableRows, and that access should be confirmed.

The modal handler closes any other dialog and records whether the settings window appeared, so a wrong dialog shows up as a failure rather than a hang. If the dialog is still visible after Save, the handler rejects it so the loop can end. The lesson fixture has to contain "Hund" and "Katze" in B and the categories "Nicht zugewiesen", "Vokabeln" and "Mathe", which I should check against the sandbox setup.